While a sender is opening a connection to a peer, the whole connection table stays locked. Opening can take up to the send time-out when the peer's accept backlog is full. During that wait the receiving thread cannot handle incoming greetings, and sends to every other peer stall behind it, because both need the same table lock. One slow or busy peer should not freeze the receive path or unrelated traffic. Sends to a single peer must still share one connection so they stay in order, and nothing may be added to the table after shutdown has closed it.

Today `Endpoint::connection` takes `connsMutex_` and keeps it for the whole slow path. That covers the lookup, the connect loop that retries until a deadline of `sendTimeoutMs()`, the non-blocking send of the `kHello` header, and the insertion into `conns_`. The same mutex is taken by the receiving thread on every greeting it reads, and by every other sender looking up its own connection. So a single peer with a full backlog can hold all of them for up to the whole send time-out.

I want the mutex held only for lookups and registration. I'll move the socket work, meaning the connect, the greeting and building the `OutConn`, into a separate `connect(peer)` that runs with no lock held. `connection` then works in three steps. First it looks up the peer under the lock and returns the entry, or returns nothing if `create` is false or `connsClosed_` is set. If a connection is needed, it calls `connect` with the lock released. Finally it takes the lock again, checks `connsClosed_` again, and looks up the peer again. The alternative is to keep one lock and merely shorten the wait, but the wait is bounded by the peer, not by us, so that does not fix the stall.

Racing matters because everything to one peer has to go over one connection, in order. If another sender registered a connection while we were connecting, I return theirs and drop ours. Ours has carried only its greeting, so dropping it loses nothing. I still need to check that dropping the last `shared_ptr` closes the fd, probably in `OutConn`'s destructor. `serial` is now assigned from `nextOutSerial_` only at registration, under the lock, so discarded connections use no serial. The header comments on `connection`, `connect` and `connsMutex_` need to state the new locking rule. Tests should cover three things: a greeting gets handled while a connect to a peer with a full backlog is waiting, concurrent first sends to one peer end up on a single registered connection, and a connect that finishes after teardown returns null.